The about window's dialog and all its controls are built hidden at start-up, although most sessions never open it. The dialog should be built only at the first F1 and reused after that. Its values (version block, file date, computer facts) should still be read once at start-up, so the window shows the same values as before.

Right now the default TfrmAbout constructor reads VersionInfo::OfProgram() and the application file path. FormCreate then collects the ten grid values, including the program file date, computer name, OS description and system folder, and fills sgInfo. All of this runs when the hidden dialog is created at start-up. If I only delayed building the dialog and kept the info-and-path constructor, the file date and system facts would be read at the first F1 instead of at start-up. So I separate reading from building. A small AboutValues holds FileVersion and the row strings. Its Read takes a version block and a file, and OfProgram covers the running program. The dialog takes only that struct. FormCreate uses rows.value(row), so a shorter list leaves a cell empty instead of indexing past the end.

The about controller probably keeps the values from CreateAboutWindow and builds the window on demand. Tests then need a way to reach it, and window() looks like that accessor. The form tests switch to AboutValues::Read. The F1 test should pin down several things: F1 returns false before creation, and no TfrmAbout child exists after creation until F1. F1 shows a modal window with the program's FileVersion, and a nested F1 is refused. After two rounds there is exactly one TfrmAbout.